When the machine running the debugger is loaded, the paced serial sender can be held up partway through a frame. The unit then sees a gap, takes the frame as broken and drops it, and the command (for example a memory write) fails or hangs. The sender should notice that it was held up and send the frame again, so that the write still lands exactly once. A regression test should cover this.

Right now sap_serial_send_frame paces each byte on a schedule: byte i leaves no earlier than start + i * gap, all bytes already due go out in one write, and the sender sleeps in steps of at least serial_pacing_step_us. Because it is a schedule, a late wake-up stretches nothing. It just bursts whatever is overdue. But if the thread was held up for tens of milliseconds mid-frame, the unit has already seen silence on the line and thrown the partial frame away. The rest of the bytes then arrive as garbage, and nothing on our side recovers from that.

I plan to track the time of the last write within a frame. If more than serial_stall_us passes between two writes, the sender abandons the attempt, waits one read unit of quiet so the unit drops what it holds, and restarts the frame with a fresh schedule. The wait is counted from now, not from the last write, because that write may itself have gone out late. Restarts are capped at serial_frame_restarts. On the last allowed attempt the check is off and the frame just finishes. Restarts are counted in serial_state().frame_restarts so a test can see them. The unpaced path stays as it is.

The test hooks byte 40 of the frame and advances the clock 80 ms. It then expects exactly one restart, at least one more bad frame on the unit, and the 200 bytes at the target address.